The route explorer's checks miss two kinds of fault. The leftover-controls check only looks at whether a control of another kind of screen stays on show once a screen is built. It does not judge screens at rest. It also never probes input taken right after a waiting window closes while a screen opens under it. Both faults should be caught.

Today the header promises one thing about leftovers: once a screen is built, no control that belongs to another kind of screen is on show. That check runs only at a build's end, and it only knows controls that belong to some kinds of screens. A control that lingers at rest, or one the list never names, goes unseen. I want a single table covering every control of the main window. The table says which screens may show each control, judged at each build's end and after every step at rest. A control the table does not name is a finding of its own, so new controls can't slip past. The table has to record what the guide does on purpose: the curtain bar, the album's off-screen search box, the copy/print modes, and pictures held at rest.

The second gap is input right after a waiting window closes. I'm adding an answer to the exit question, "uscita-tardi", that holds the question until a screen opens under it, or for eight seconds. To support that, every open calls a hook so the held window can close at once. The regression route "O 981; W idle; K uscita-tardi; W idle" should then pin two things: no input is let in while the menu waits for its build, and a click straight after the close opens nothing.